The four-character codes for host notifications and the controls-state chunk are defined privately in several places: the plug-in binding, the automation delegate and the effect-parameters base. These copies can drift apart. The codes should have one shared definition that every side uses, so host and plug-in always agree on them.

Today IPlugAAX::NotificationReceived compares the incoming type against its own anonymous-namespace constants for offline on ("AXof"), offline off ("AXox") and track name ("AXtn"). The automation delegate keeps a private "AXpn" for parameter-name changes. The effect-parameters base keeps "elck" for its chunk id and "ASPv" for preview. Each is built with AAX_FourCC in the file that uses it. Nothing ties these copies together, so a typo in one would quietly break a notification. I want them declared once, next to AAX_FourCC and eParameterDefaultMaxIdentifierSize in the shared header, as inline constexpr with AAX-style names, each with a short note on what data it carries.

In this file I delete the three local constants and switch the comparisons to the shared names. The rest of the handler stays the same, including the null-data guard on track name and the locking around mTrackName. The delegate and the effect-parameters code need the same substitution. A test should send each notification type and check that offline rendering toggles and the track name updates. Chunk get and set should still round-trip under the same id.